A notice's text paragraphs are each measured and laid out up to 1000 points tall, with nothing limiting the notice as a whole. A notice with many long paragraphs can grow without end, and its layout cost grows with it. Limit how much text one notice shows and lays out, and cut overflowing text with "…".

Right now getLabelSize measures every paragraph in labelFont_ within kTextWidth by 1000 with tail truncation. fixHeightAtIndex and drawContent go through every element of newList_ and add each paragraph's height with no overall cap. So a notice made of many long paragraphs gets measured and drawn in full. I want a budget for the whole notice, kMaxTextHeight at 2000. Each paragraph still keeps its own cap, kMaxParagraphHeight at 1000, and gets whatever room the paragraphs above it left. Its label is truncated there, and once the room is used up, the text paragraphs after it are skipped.

getLabelSize takes a room argument, defaulting to the paragraph cap, and clamps it with std::min. fixHeightAtIndex and drawContent have to run exactly the same room bookkeeping, because otherwise the row height and the drawn labels would differ. Pictures are outside the budget and go through getHeightWithType as before. The skip test is room <= 0. A test should build a notice with many long paragraphs and check two things: the computed height stops growing past the budget, and the labels drawn match that height.